When a row of cities is solved by counting its tours, the solver checks its clock far too rarely. A large count can run a long time between checks, so a stop request or a deadline goes unnoticed until it is too late. The clock should be checked about as often per unit of work during a count as during the tour search.

At present, PathCounter::count calls run.step() once per row of states inside its loop over j. The run counts down its steps and looks at the clock when the counter runs out. A step is meant to cost about as much as one tour evaluated. One row of a count, though, covers 4 * pairStates * (longest + 1) states, which is far more work than a tour. On a row of 12 cities the count takes milliseconds and the clock is read fewer than 100 times, so a stop can wait a long time. I plan to add steps(count) to the run. It takes off many steps at once and keeps the same threshold check. Each row will then be charged in proportion to its states, using a ratio of states to one tour's work, with 1 added so a row never costs zero. The cast to int32 needs a look when rows are huge.

To pin this down, the test resets the fake clock and builds a row of 12 close cities with one nudged off the line. It checks that solveExact goes through the line solver exactly once, by comparing lineSolves before and after. It then checks that fake::monotonicReads is above 500, which the old one-look-per-row pace does not reach.